Several test files do not follow the project's clang-format style. Trailing comments are aligned by hand. Some long lines run past the column limit while other lines are wrapped early. Adjacent string literals share a line. The `assimp` include order is off. Whenever anyone runs the formatter over these tests, it rewrites lines the author never touched, and real changes get buried in that noise. I want the test sources to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

This is a whitespace and layout pass only. In this file the temp-GUID test has its two trailing comments padded with extra spaces. The wildcard case with a UTF-8 umlaut and the UTF-16 load case both put adjacent string literals on one line. The whole-file error table wraps two entries early. The `names_in` expectation runs long on one line. The `struct sigaction ignore {}, saved {};` declaration is laid out differently from how the formatter wants it. The other test files have the same kind of drift: comment columns, wrapped `fmt::format` calls, long case tables, and the `assimp/Importer.hpp` include placed ahead of the lowercase headers.

The cause is simply that these lines were written by hand and do not match what the formatter produces. The fix is to apply the project's style as it stands rather than tweak the configuration to fit the existing layout. From the lines that get joined and split, the column limit is probably around 120. Reformatting every test file once means later changes only show real edits.

I have to watch the string-literal splits. Pieces like "a.d\xC3\xA4" followed by "e" are kept as separate literals on purpose, because otherwise the hex escape would swallow the following hex letter. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. The same goes for "\xFF\xFE" followed by "a\0\r\0\n\0b\0" inside `std::string(..., 10)`. Its embedded NULs depend on the explicit length of 10, and that argument stays as it is.

The `struct sigaction` line is the odd one out. The formatter seems to read `ignore {}` as the start of a struct body and breaks the braces across two lines, which leaves `ignore {` on one line and `}, saved{};` on the next. It looks strange, but it still value-initialises both variables, so the SIGXFSZ handling in the cut-short write test is unchanged. I could rewrite the declaration as two separate statements to get a cleaner layout. I'll stay with a pure format pass, so no token changes anywhere, and leave that rewrite for a later look. The include reorder in the export test only swaps `Importer.hpp` below `material.h` and `scene.h`. Those are independent assimp headers, so their order should not matter, though it is worth confirming the build still succeeds.

Beyond this file, the formatter has to be run over the codepage, meshport conversion, JSON export and plug-in-through-host tests too, so the whole test tree is consistent. Nothing outside the test sources needs to change, and no test logic, expected values or messages are altered. For example, the "Cannot open file", "Cannot create file" and resize-warning log prefixes stay byte-for-byte the same.

No new test is needed. What I want to pin down is that the suite builds and passes exactly as before. Running the formatter a second time should leave every file untouched, which confirms the layout is now stable.